The kestra command line is missing two things a command is expected to have. It has no way to print its usage on request and no way to print its version: today, running it without a command is an error. Its waiting is also a problem. Every call sits through the whole --wait bound even when every known computer has already answered, so a long --wait makes each call slow. The command should answer -h/--help and --version cleanly. A successful add should print only its confirmation. A call should return once every computer is in, well before the bound. End-to-end tests should cover all of this.

At present the parser treats an empty command as "no command". The run prints that error followed by the usage on stderr and returns Usage. Nobody can ask for the usage politely or find out which build they have. In waitForComputers the wait is timed with a QElapsedTimer against the chosen seconds, and the help text calls --wait just "time for discovery and connecting". Going by that and by the complaint, a call seems to use up its whole wait even when nothing remains pending.

The command-line side gets options for help and version. Parsing no longer fails when either is set without a command. The run writes the usage, or "kestra X.Y.Z (build)" plus a newline, to stdout, returns Success, and stops before any discovery. The wait becomes an upper bound that ends once every known computer has answered or failed. List still waits out its time while browsing, and a short browse window comes before any answer. The usage text has to say all of this.

This end-to-end file needs a test that pins it down from the outside, with kestra run as a child process. Both -h and --help must exit 0 and print output starting with "usage: kestra". The --version output must match the exact pattern, anchored, with a single trailing newline. Any extra chatter would break that match.

For the wait, I start a real agent with ZDRealAgent on a free loopback port and add it as "Real". The add must print exactly "Added Real (127.0.0.1:port).\n" and leave stderr empty, even though the stored agents are still connecting. Then I run a ping with --no-browse and --wait 600. A real agent without the tool suite names no host, so the helper gives up on it quickly. An answer that contains "Real " and the first stored agent's host shows the 600 s bound was not waited out. If the client is not built, only that part is skipped with QSKIP. I remove "Real" at the end so the later tests, including the last one that stops an agent, see the same computers as before. The new regular expression needs its header, and the real-agent helper header needs including.